When a payment receipt is composed for storage and printing, the taxes the capture holds for a related document are all carried over, including those an invoice brought to a document later marked not subject to tax (ObjetoImpDR other than "02"). The CFDI never seals those taxes, yet the stored tax rows and the printout show them, so the receipt disagrees with what was stamped. Only the taxes of documents subject to tax should be kept and printed. Receipts already stored with such rows should print correctly too.

ComponerImpuestosDocumentos reads the capture's tax rows for the temporary folio. It rejects a tax that has no catalog key, and every other row goes into the documents' tax table. It never looks at the document a row belongs to. ComponerDocumentos already receives recibo.documentos. That list holds each document's ObjetoImp, so I can pass the same list to the tax composer and look up the row's document by its PARTIDA_DR. A row is skipped when its partida falls outside 1..documentos.size(), or when DesglosaImpuestos on that document's ColDR::ObjetoImp says no, meaning it is not "02".

I want the decision to be the same one the totals already use, so I reuse DesglosaImpuestos and don't compare against "02" a second time here. It now sits in the Pagos20 combos helper, so the composer and the printed subreport can share it. The skip has to come before the missing-key check. If it didn't, a tax under a document not subject to tax could still refuse the receipt, even though that tax is never written. A partida with no matching document is treated as having no taxes and is skipped, not rejected. I'm assuming the capture's PARTIDA_DR is 1-based and matches the order of recibo.documentos, the same order ComponerDocumentos writes the documents in. I still need to confirm that.

Filtering at composition only helps new receipts. Receipts stored earlier keep their stray rows, so the printed subreport also has to skip the taxes of a document whose Objeto_Imp_DR is not "02". For tests, I want one that composes a receipt where one document is "01" and one is "02", both with captured taxes, and checks that only the "02" document's rows are stored. I also want a print test of a stored receipt with rows under a "01" document, checking that only the taxes of the taxable document appear.